When the update check finishes while a stimulus test is on screen, its notice appears over the test or interrupts it. Notices should wait until the test has ended and then appear. The flash-grid overlay is only something to look at, so it should not hold notices back.

StartUpdateCheck creates the UpdateChecker and starts it, and nothing tells the checker whether a test is running. Any notice it produces is shown at once, even in the middle of a run. I give the checker a predicate that asks runHost_->Running(), so it can hold its notices while a run is active. I also narrow Running() so that the flash-grid overlay no longer counts as a run; the interface comment changes to match. EndRun still ends either a test or the grid. When the run host refreshes views after a run, it calls a new RunEnded on the app. If the checker holds notices, RunEnded shows them.

I queue the display with QTimer::singleShot(0) rather than calling it directly, because UpdateViews can run inside the controller's handler that is taking the window down. The timer's context is the checker, so the queued call is dropped if the checker is destroyed first. RunEnded returns early when there is no checker or nothing is held. The UpdateChecker still needs SetHoldNotices, HoldsNotices and ShowHeldNotices. Tests should pin three things: a notice that arrives mid-run is held and then shown after the run ends; a notice is not held while only the grid is showing; and RunEnded with nothing held does nothing.